When an unhandled exception reaches the event loop, the bug reporter gets only a flat description string: the what() text, or just "unknown exception". The crash log loses the exception's class and other details. The crash window should get the whole exception so the report shows what actually failed.

Today the hook struct declares HandleCrash as taking a type name and a details string. ApplicationVLX::notify flattens the exception into a QString: what() for std::exception, a fixed text otherwise. App::Event_UnhandledException then passes "RuntimeException" plus that string to the hook. By the time the hook runs, the class name and anything else about the exception are gone. I want HandleCrash to take a BugReporter::CrashException. I can forward-declare it in this header so the header stays light, and a single catch(...) can build it from the current exception. The shell installs the hook as a lambda that calls BugReporter::HandleCrash with the exception.

Several other places have to follow. The App signature changes. The fallback debug log now writes ClassName and Message. Reporting itself runs inside a try, because a throw while reporting must still reach _exit(1). The test fixture also has to reset the bug reporter's crash state. A process-level test should throw std::runtime_error from a timer event. It should check that the crash window opens and that its log carries the message, probably alongside the class name.